There is no way to give the program a setting for a single run from the command line, such as an output folder to use this time. Today the settings file is the only source. Changing it to get that effect would change the stored setting for every later run, and another process might be reading it at the same time. A value given for the run should win over the file for that run only. It should never be written back. It should apply everywhere the program reads its own settings, including inside jobs.

Today Settings only knows its profile path. ReadString asks platform::ReadProfileString each time the path is not empty and cuts the result to kMaxSettingLength. The jobs probably construct their own Settings() instead of receiving the one the entry point holds, so handing a value to a single store isn't enough. I'll keep a process-wide overlay: a shared_ptr to an immutable map that Settings() captures when it is constructed. The explicit-path constructor takes an optional overlay, so tests and callers that pass a path stay independent of the global state. Reads check the overlay first. Writes leave it alone, which keeps a run's overrides out of the file.

The profile API matches section and key names without regard to ASCII case, so the overlay lowers both names before storing or looking up. Overlay values skip the 254-byte cut on purpose, because a folder named on the command line must not be silently shortened into a different path. The command-line parsing and the call that installs the overlay live elsewhere. Tests should cover these points. An overlay value wins over the file. Lookups ignore name case. Long overlay values come back whole. A store built with a path and no overlay ignores the process overlay. Writes never persist an overlay value.